The main window's event filter has turned into a catch-all. Beyond the window-wide shortcuts and dragging the window by its panels, it also handles the expression line's keys, clicks and focus loss, the decimals combo's keys and mouse-up, its drop-down list's keys, and the history list's keys. Every widget's behaviour therefore depends on one growing switch and its ordering rules. Each widget should own its input handling, and the window filter should keep only what concerns the whole window. Shortcuts must still take precedence, and behaviour must not change.

Today `eventFilter` sorts events by watched object. On a key press it first sends the combo's drop-down view to `RoundComboListKeyDown`. Only then does it check that the widget belongs to this window. It runs `FormKeyDown` once, at the focus widget, and then dispatches to `ExpressionEditKeyDown`, `RoundComboKeyDown` or `HistoryListBoxKeyDown`. FocusOut calls `ExpressionEditExit`. MouseButtonRelease calls `ExpressionEditClick` and `RoundComboMouseUp` after the drag check. This couples the form to every control and to the history list, which is moving into its own panel class anyway.

I will reduce the filter to the two window-wide jobs. I move the `window() != this` test to the top so it covers every event type, and the button-press caret check no longer needs its own copy of that test. I fold MouseMove into the release case, since both only drag. The per-widget handlers become hooks in the expression panel's builder, using a generic `OnEvent` in the event-hook helper plus `OnMouseUp` and `OnFocusOut` next to the existing `OnKeyDown`. The history list's keys go with the history panel. I keep the form's methods as the handlers rather than moving their bodies, so the behaviour stays identical.

The risk is ordering. Shortcuts must still run before a widget's own key handler, and a drag that swallows a press or release should probably still keep the widget's mouse-up from firing. I need to confirm how the window's filter is installed relative to the hooks, so that it really sees each key first. The drop-down view lives in a popup, so the early window check now drops it from the window filter. That matches the old path, where its keys never reached the shortcut step either. A test should pin down three things: a window shortcut pressed in the expression line still wins over the line's handler; leaving the line still saves its state; and keys in the open decimals list still reach the list handler.